The compiled module links its C++ runtime statically, and it now fails to load on Linux systems with a glibc older than 2.36. The cause is how the per-process hash seed is obtained: the runtime pulls in a glibc symbol that only newer versions provide. The module needs to load on those older systems again. Each process should still get an unpredictable seed for graph name hashing, and the seed must keep working in restricted sandboxes where the usual OS randomness sources may be missing.

Right now `next_hash_seed` builds a static `process_key` once per process. It does this by creating a `std::random_device` and combining two 32-bit draws. From that key it derives a SplitMix64 stream, stepping by an atomic counter, so graphs created by the thousand each get a cheap, distinct seed. The trouble is that libstdc++ implements `random_device` on top of arc4random, which glibc only has from 2.36 on. Since the runtime is linked statically into the module, that dependency becomes a hard symbol requirement, and the module then refuses to load on older systems.

I'll read eight bytes of OS randomness directly instead. First I try getrandom(2). It can return short reads, so I loop until the buffer is full, and I retry on EINTR. Any other error ends the loop. If getrandom did not fill all eight bytes, I try reading them from /dev/urandom and accept that only if the read is complete. If neither works, I fall back to mixing the steady_clock count with a stack address. That is weak, but it still differs between processes, and the SplitMix finaliser spreads it out afterwards. Swapping to another `<random>` engine would not help, because anything seeded from `random_device` brings the same symbol back. The include of `<random>` goes away, and `<sys/random.h>`, `<cerrno>`, `<chrono>` and `<cstdio>` come in.

This belongs to a wider effort to avoid glibc-version-dependent behaviour; the `std::hypot` replacement elsewhere is another piece of it. A test should pin down two things. Consecutive calls to `next_hash_seed` within one process must return distinct values. The built module should also be checked for any reference to arc4random, probably by inspecting its symbols.